The summary printer keeps its column-width helpers and its piece-at-a-time output writer private to one source file. A new comparison of a run against a baseline has to print a ranked table and stream text that may be large to the same output, with the same alignment and chunking. It should reuse these pieces so both outputs line up alike and stay bounded in memory.

In the summary source file, the anonymous namespace defines `Widest`, which widens a column to fit a size, and `AppendRightAligned`, which pads text the way printf's %*s does. It also holds `PieceWriter`, which holds about a megabyte of text (1 << 20 bytes), writes it to an `io::OutputSink` whenever it fills, and after the first failed write reports false and sends nothing more. The baseline comparison text, `WriteBaselineText`, needs the same three things. It will live elsewhere, and anonymous-namespace code cannot be reached from there. Copying the helpers into the baseline code would let the two tables drift apart, so I am moving them into the shared log-text header instead.

`Widest` and `PieceWriter` are small enough to stay inline in the header. For that the header needs `<algorithm>`, `<cstddef>` and "io/output.h". `AppendRightAligned` moves to the log-text source file. Its behaviour must stay the same: a negative width counts as zero, and text wider than the column is never cut. The existing summary output tests should pass unchanged. A test of the comparison text should check that right-aligned columns line up, that output longer than one piece arrives whole, and that nothing more is written after a write fails.